Today every invoke handler has to reject unknown commands itself by writing out the "Command … not found" message. Each handler repeats that text, and a handler that wraps another cannot tell whether the inner one knew the command. Handlers should report whether they handled a command, and the shell should give the single rejection for unknown names.

At present the test's answer_test_command takes the Invocation by value and returns nothing. Its final else branch rejects with "Command " + command + " not found". That duplicates what the shell dispatcher does, and a wrapper has no way to learn whether the command was known. The handler type is moving to a bool-returning function that takes Invocation&. A known command is taken and answered through the responder. An unknown one is left untouched and the handler returns false, after which the shell rejects it with the same message. I could keep the rejection inside the handler, but a wrapper would then have nothing to use for falling through.

So this helper takes a const Invocation&, returns false in its else branch, and returns true after every known branch. The lambda in the test returns its result. The const reference works because the helper only reads the invocation and calls the responder, which is probably const-callable, since the shared reject helper does the same through a const reference. The other handlers in the project move to the new signature as well. A test should pin down that an unknown name still gets rejected with the name exactly as sent, and that known commands still resolve.